The afcclient backend mishandles the long listing that afcclient 1.4.0 actually prints: an owner and group column, a right-aligned size, then a date like "05 Mar 2024 14:07:09" and the name. Empty files, sizes that look like years, names with spaces or that resemble a listing, and CRLF output can come out wrong. A file name containing "Error:" can make a good run look failed, and a leftover ".part" from a crash blocks its re-download. Runs waiting for a phone that has gone keep shared permits after close, starving other phones. Listings, names, sizes and times should be exact, and closing should end such runs at once.

Today the listing parser copes with short ISO-style lines, and its tests reflect that. The row "zero before date" expects "-rw 0 2024-05-01 10:22 77 123 IMG.JPG" to give the name IMG.JPG and the size 123. So when numbers follow the time, the parser takes a later number as the size and drops the tokens before the name. That is backwards. In a real listing, the size is the number just before the date, and everything after the time is the name, spaces and digits included. I am changing that row so the size is 0 and the name is "77 123 IMG.JPG", with a comment saying why.

The tool's own format is "%s %4d mobile mobile %10lld " and then "%d %h %Y %H:%M:%S" before the name. A parser that picks the size by position or by "looks like a year" is easy to get wrong, so the data table for _parseLong pins the hard cases. These are a size of 0, a size of 2023 sitting right before a date, a size wider than its ten-column field, names with inner, leading and trailing spaces, and a name that is itself a whole ISO-style listing. Folders and links are covered too. Links should count as files, "." and ".." should be dropped, and CRLF endings should be handled. A loop covers all twelve month abbreviations, and one row mixes ISO lines with tool lines, so the older form must keep parsing. Each entry's path must equal the folder plus the name.

Failure detection needs the same care. Checking the output for the word "error" anywhere is too loose once names can contain it. So _reportsFailure gets its own table. A line starting with "Error:" fails, even after carriage-return progress text or after earlier lines. "Error:" inside a JSON LinkTarget, a lower-case "error", progress alone, or empty output do not fail. An end-to-end test lists, checks, fetches and removes "/DCIM/error/Error: x.JPG", and asserts that longListing stays true, so no fallback hides a bad parse.

Every afcclient call should put "--" before the subcommand, so a path that starts with a dash is never read as an option. The expected command lines in the listing test and in the new stale-file test need that "--". The tool also refuses to write over an existing file. A get onto a stale, longer ".part" must still succeed, leave exactly "fresh" in it, and run only the one get command. A separate test fetches a file over 4 MiB, where the tool prints progress, and checks the bytes match.

openFails becomes data-driven over three setups: no phone attached, the afc_open_fail knob, and a passcode pairing. It compares the trimmed text exactly, not a prefix. The missing-tool check moves into its own test. I also raise the afc_get_slow knob in atMostThreeRunsAtOnce from 400 to 1200, so the three gets reliably overlap on a loaded machine.

The last piece is close(). If another phone replaces ours, afcclient sits waiting for our UDID while holding a permit. In the test, a list, a get, an exists and a fourth queued exists are all pending, with exactly one waiter on the semaphore. After close, the list should throw ZarnicException and the others should return false, all within 3000 ms. No new afcclient run should start, all 3 permits should be back, and no partial output should remain. A backend for U2 should then list straight away. The backend will probably need to track its running processes and kill them on close. That still needs a look in the runner code.